Standard deviations of interval distributions come out wrong when every bound is tiny, below about 1e-151. The squares fall below the normal doubles, lose digits or vanish, and the deviation comes out as zero or inaccurate. Small-scale distributions need deviations as accurate as those of ordinary values.

Today VRN_IntervalsStdDev computes the variance from unscaled sums. It rescales only when that variance is not finite, meaning squares or the mean overflowed. It calls ScaleExponent, recomputes ScaledSums, and scales the square root back. The opposite end is never handled. When every value is tiny, e2 and e1*e1 are subnormal or zero. The subtraction then yields garbage or 0, and the check passes because the result is finite. The fix is to take the same scaled path when the values are below the range where squares stay normal, not to write a separate underflow path.

To decide that, I need the exponent before the branch, so I call ScaleExponent unconditionally. I compare it with a shared threshold, qelta::kTinySquareExponent, defined with the special values. The discrete and equation-statistics deviation code uses the same constant. My comparison adds 510 to the exponent. This is probably because ScaleExponent shifts by about that much to centre values in the doubles, but I should confirm that offset before relying on it.

A test should use intervals with bounds around 1e-160. It should check that the deviation is nonzero and scales in proportion with a copy at ordinary magnitude. It should also confirm that overflow inputs still give +inf or finite results as before.